The length probe in the download task manager is fragile and too trusting. A single timeout, reset connection, 5xx or 429 answer while asking for headers ends the whole download with "no content length", even when a retry a moment later would work. Whatever length the server announces is also accepted and cut into one-MiB tasks, so a broken or hostile server can ask for an absurd length that exhausts memory and task ids. Finally, when a file has shrunk since an earlier run, the existing output file keeps a stale tail beyond the new length.

The probe should try again after failures that may pass. It should reject lengths that cannot be right. And after a fresh task plan is generated, the output file on disk should match the new length.

Right now getContentLength clears the buffer, builds a CLibcurlTool and calls requestHeaders once for each redirect hop. It then reads the Location, Content-Range and Content-Length headers with two helpers local to this file, headerValue and hasHeader. Any failure leaves the buffer empty or holding an error page. That yields length 0 or a non-2xx status, and generateDownloadTask then reports ecNoContentLength. So one dropped connection kills the download. The length that comes back is trusted as it is, and generateDownloadTask divides it into kTaskSize tasks whose count goes into the int32 TasksCount.

For the retries I want the logic in CLibcurlTool, not here. A header request with retries is a transport concern, and the rule for which CURLcode or status may pass belongs next to the curl code. I'll give it requestHeadersWithRetry, which takes a Clock so tests can record pauses instead of sleeping. A few cases are transient: 429, 5xx, and connect, resolve, timeout, empty-reply, send/recv, SSL-handshake and HTTP/2 errors. Those get up to kHeaderAttempts tries, spaced by kRetryDelaysMs or by a Retry-After header that gives whole seconds within kRetryAfterLimitMs. Everything else is final at once. Since that code also has to parse headers, I'll move headerValue and hasHeader into CLibcurlTool as statics and delete the local copies, so the parsing exists in one place. Each redirect hop then calls the retrying variant. That means every address gets its own retries, which matches how redirects already loop.

The Clock comes in through the constructor, defaulting to platform::systemClock(), so existing callers keep compiling. The manager holds it by reference, so the header has to say it must outlive the manager.

For the ceiling, the hard limit is the task id width. kMaxTasks * kTaskSize, with kMaxTasks = INT32_MAX, still fits in int64. When the product configuration knows the expected size, the limit tightens to that size times kExpectedSizeFactor. The comparison is against ceiling / factor so the multiplication cannot overflow. The ceiling is further capped by the capacity of the file system holding localPath, when that capacity is known (greater than 0). A length above the ceiling is logged and turned into 0. That reuses the existing ecNoContentLength path instead of inventing a new error. setExpectedFileSize has to be called before tasks are loaded or generated.

Truncation: after generateDownloadTask builds the fresh tasks, I'll cut the output file to len through platform::cutFileTo. An error is only logged, because the download itself can still go ahead. Per the header comment this applies to an existing file longer than the length. Whether cutFileTo leaves a missing file alone needs a look in the platform code. I'll also add a comment in readTaskInfo saying that the last Task element is taken as the last task, and that checkTaskInfo proves the tiling.

The tests should cover these points. A silent server now gives three " Curl Time out" lines and recorded sleeps of 1000 and 2000 ms. 5xx and 429 are asked at most three times in all, with Retry-After honoured. A 4xx such as 404 gets a single request, counted through the server's stats. A length above the ceiling (an expected size set, or the capacity) gives ecNoContentLength. An output file that is longer than a fresh length ends up truncated to it.